In the raw data view, a listing of more than 2^31 lines (a file of about 34 GB or more) cannot be scrolled to its end. The vertical scroll bar counts lines in an int, so anything past that limit is unreachable. Ctrl+End, paging and picking a line far down all stop short of the lines beyond it. Every line of any listing, however large, should be reachable by keyboard, by scrolling to a line, and by dragging the bar. The bar's end should show the last page and its middle roughly the middle of the file.

Today the view has no top line of its own. firstVisibleLine() returns verticalScrollBar()->value(), and scrollToLine sets the bar through ToScrollValue, which clamps a qsizetype into 0..INT_MAX. updateScrollBars sets the page step and the range the same way, with the maximum clamped to lineCount() - pageLineCount(). A comment beside ToScrollValue already admits the problem: a listing longer than 2^31 lines "can only scroll that far". Every line past that point sits below a bar that cannot count to it, so the file's tail is simply lost.

My fix is to make the view keep its own top line, FTop, as a qsizetype, and treat the bar as a follower of it. While lastTopLine() (the line count less a page, floored at 0) fits in an int, the bar keeps counting lines one for one, so small listings behave exactly as now. When it doesn't fit, barValueOf scales top * INT_MAX / last, and topOfBarValue scales the other way, clamped to 0..last. I round both with llround on long double, because a double would lose precision near 2^31 times billions of lines. I considered moving in multi-line steps instead, but that would leave lines unreachable by keyboard. Stepping and paging go through FTop exactly, so moving line by line works anywhere. Only the bar's own position is approximate.

The tricky part is telling who moved the bar. scrollContentsBy fires both when the user drags and when the view itself sets the value. If the view's own setValue were turned back into a top line, the scaling would round FTop to a coarse step and undo precise keyboard positioning. So I add an FSettingBar flag that setTopLine and updateScrollBars raise around their own changes to the bar. scrollContentsBy recomputes FTop from the bar only when dy is nonzero and the flag is down, which covers user drags and outside calls to bar->setValue. setTopLine clamps to lastTopLine(), sets the bar, widens to the visible lines and updates the viewport itself. It has to repaint because a one-line move may not change the scaled bar value, and then scrollContentsBy never fires.

Several other places need to change with it. setListing resets FTop and goes through setTopLine(0). scrollToLine calls setTopLine rather than touching the bar. updateScrollBars first clamps FTop to the new lastTopLine(), so a resize or a shorter listing keeps a valid top, and then re-derives the bar's page step, range and value. The page step needs a floor of 1, since a page scaled down against billions of lines rounds to 0. I also need cmath for llround, and the header gains the two members and four private helpers. Other callers that still read or write the bar value directly probably need a look, though most should go through firstVisibleLine and scrollToLine.

Edge cases: an empty or short listing gives lastTopLine() of 0. The bar's maximum must map exactly to last, and 0 to 0. Near the end, llround must not overshoot, which the clamp covers.

A test should use a sparse file of 36 GiB of zeros, skipping where it can't be created. It should check that Ctrl+End lands on the last line with the bar at its maximum, and that Up, PageUp and Down move by exact lines beyond 2^31. Setting the bar to half its maximum should give a top within a couple of lines of the midpoint, and setting it to the maximum and to 0 should give the last page and line 0. Finally, scrollToLine to a line past 2^31 should put that line at the bottom of the page.